Kernel dispatch is spread across the extension, and each module calls Kokkos::parallel_for directly. Any change to how kernels are launched has to be repeated at every call site. All range launches, including the GPR kernels here, should go through one shared entry point. Results and kernel labels must stay the same.

In this file, GPR kernels start in two places. The launch_range template calls Kokkos::parallel_for over a RangePolicy<ExecSpace> from 0 to n and then fences. anchor_contract_impl bypasses that helper: it calls parallel_for itself over R * tiles_per_row items with the AnchorContract functor, then fences. Other modules do the same thing with their own policies: IndexType<int64_t>, Schedule<Dynamic>, RowPolicy and RowRange. So there is no single place to change launch behaviour.

I'll route every site through one shared header-level function that takes the same arguments as parallel_for: label, policy and functor. That keeps each call-site change to a rename. Routing everything through launch_range instead would fail, because it fixes the policy type and other files need theirs. The fences stay with the callers, since some sites issue two launches before a single fence. The shared function therefore has to accept any policy type without forcing a fence or changing the index type. Tests should check that every kernel returns the same results as before, including the anchor contraction, and that the labels are unchanged.